Under fuzzing, an input holding a loop that never finishes keeps the interpreter replaying recorded loop tokens forever, so the fuzzer stalls on timeouts. Fuzz builds need to give up on such a run after a bounded amount of replay, and to treat the rest as end of input. Normal builds must behave as before.

Today readToken copies the node at position into tok_n, wraps back to restart at the end of the list, and delivers end of input only when position is null. A loop whose condition never turns false therefore replays its recorded tokens without end. kMaxRecordedTokens caps how many tokens are held at once, not how often they are read back, so nothing stops it. I'll add a replay budget, kReplayBudget at 100000, behind FUZZ_BUDGET. The other constant set, kRozpocetPrehravani, is lowered to the same value so both agree. The counter replayedTokens is declared here and defined and zeroed in reset() so each run starts fresh.

The check sits at the top of readToken, ahead of the null check. Once the budget is spent, every replayed token reads as end of input, so the program winds down through its normal end-of-input path instead of aborting. I'm counting replays rather than loop iterations because nested loops multiply the work. A test should check that an infinite loop ends under FUZZ_BUDGET, that reset() zeroes the count between runs, and that non-fuzz builds don't change.